The async overflow test can hang instead of failing. If starting the worker or logging the first message fails while writes are held, the test returns early and leaves the worker blocked. Failures there should be reported without stalling the run or teardown.

Right now the test sets gWritesHeld to true before StartAsyncWorker, and then checks both that call and the first Log of "r0" with ASSERT_RC. An ASSERT returns from the test body on failure. If that happens while writes are held, nothing releases them later in the test, so the worker stays parked in its held write. Teardown, which probably stops or joins the worker, could then wait forever, and a plain failure turns into a hang.

I'm moving the hold so it comes after StartAsyncWorker. That assert can stay fatal, because nothing is held yet when it runs. Everything from the hold up to the release point needs to be non-fatal, so the Log of "r0" becomes EXPECT_RC, which matches the EXPECTs that already follow it. I'm adding a comment at the hold to warn against using ASSERT in that window. The Eventually check on QueuedCount reaching 0 still verifies that the worker picked up r0 before the burst of r1 to r6. I'm not pinning down anything new; the point is only that a failure in this window reports instead of blocking.